When a recording is saved, each frame is kept or skipped depending on whether it carries a capture time. Today that decision comes from the formatted time text: if the text comes out empty, the frame is logged as "AbsTime: 0" and skipped. This mixes display with the decision. A timestamp order the formatter does not know, or any other formatting failure, can make frames that do have a valid time look timeless, so they are silently dropped. Whether a frame has a time should follow the frame check alone. The text should only display that time.

Right now ReadAbsoluteTime does everything in one go. It opens the frame file, runs the check, returns 0 when result.time is 0, and then formats the time inline. It converts with gmtime_r and writes one of three snprintf layouts chosen by order, using the first character of the delimiter or '-' when the delimiter is empty. An unknown order falls through the switch and leaves the text empty. SaveFrame calls this and treats an empty detailText as "no time", so it logs "AbsTime: 0", advances the picture slot when the source is not direct, and does not copy the frame. A formatting outcome therefore decides whether a frame is saved.

I want SaveFrame to ask the check directly. The file already has readFrame, which is private to it, and CheckJ2kFrame. I'll add CheckJ2kFile, which resets the result, reads the whole frame and runs CheckJ2kFrame, returning true only when the check ran. Because readFrame sits in an anonymous namespace, I'll close that namespace before the new function and reopen it for writeAt and the helpers that follow. A std::bad_alloc from sizing the buffer turns into false rather than escaping into the download thread. Next to it in the header, FrameHasTime requires kNoValidTime to be clear and time to be nonzero. This matters because a trailer cut inside its time fields can leave bits behind without supplying a time. SaveFrame then sets hasTime from those two and builds detailText only for display.

The formatting moves out into FormatAbsoluteTime(time, order, delimiter). It handles a time of 0, a gmtime_r failure, an unknown order and an snprintf result that is not positive or does not fit the 64-byte buffer, and each of these gives an empty string. ReadAbsoluteTime keeps its file handling and error logging and now just assigns the formatted text. Its delim local goes away because the formatter owns that logic. One thing needs a look: before, a gmtime_r failure made ReadAbsoluteTime return 0 early. Now the text simply comes back empty and execution continues, so I need to check what the function returns afterwards and whether any caller relies on that 0.

I considered keeping ReadAbsoluteTime as the single entry point and returning a richer status from it. That would still tie a save decision to a function whose job is producing text, and SaveFrame would still have to re-derive the verdict from it. Splitting the check from the formatting lets each caller use only the part it needs. It also lets the settings side validate the order up front with IsTimestampOrder, which the header now offers, so a bad TimestampOrder is probably refused before a run rather than silently blanking text.

Edge cases in the formatter. An empty delimiter falls back to '-'. A delimiter longer than one character uses only its first character. Orders outside 0 to 2 give an empty string. Time 0 gives an empty string even though 1970-01-01 would format fine, which matches the old early return. A frame with a valid time but an unknown order is now saved, with an empty detail text.

Tests should pin down the following. FormatAbsoluteTime for each of the three orders on a known time, including the header's example "2000/01/01 00:00:00" for order 2 with "/". The '-' fallback, the use of only the first delimiter character, empty output for time 0, and empty output for order 3 or -1. CheckJ2kFile returning false with a cleared result for a missing file. FrameHasTime rejecting a result that has kNoValidTime set or a time of 0. Finally, SaveFrame should copy a timed frame even when the order is invalid, and skip a frame whose check reports no valid time.